Today `hotel-mkdatadir --exists` works only together with `--configured`, so a folder named on the command line cannot be checked. Worse, when the configured folder is one the user chose (not the default place) and it is missing or holds no database, the tool answers 2 ("no database"). A setup script then creates a fresh database there. If the folder sits on a drive that is just not mounted, the new database hides the real one once the drive comes back. Wanted: `--exists` works for a named folder or the configured one, never creates anything, and treats a chosen folder without a database as out of reach (3) with a German explanation.

Right now the only `--exists` path lives inside the `--configured` branch of main. It asks `DataDirectoryHasDatabase` and returns 0 when a database is there. When there is none and no cause came back, it returns 2. When there is a cause, it returns 3 with the German "kann nicht geöffnet werden" message. With a positional directory the flag is simply not consulted. With `--copy-to-server` it is ignored, and the copy would run. So "only check" is not a promise the tool keeps in every form.

The real problem is the meaning of 2. For the default place of a workstation, a missing or empty folder really means "never set up", and creating there is right. A folder the user picked in the settings is different. It was picked because something lives there, often a network or removable drive. If the mount is absent, the folder is missing or empty, and answering "no database" invites the caller to make one. Only the default place may be taken as new.

I'll move the check out of the `--configured` branch into one helper, `CheckDatabase(dir, configured)`. main calls it after `dir` is settled from either branch, so a named directory gets the same 0/2/3 answers. For a named directory I keep 2 when it holds no database, because the caller named it on purpose. For a configured one I compare it against `TConfigStatus::DefaultDatabaseDir()`. I compare absolute, cleaned paths so that a trailing slash or a relative spelling does not make the default look chosen. Equal means 2. Otherwise it answers 3, with a different message for each case: the folder does not exist, it is empty (via `hotel_catalogue::IsNewOrEmptyDirectory`), or it holds files but no database. The first two also say how to create a new directory there deliberately, with plain `hotel-mkdatadir --configured`. The third only asks about the mount, since a filled folder is not a place to create anyway. I considered changing what "has a database" means inside `DataDirectoryHasDatabase`. But creation through `--configured` without `--exists` must still work on an empty chosen folder, so the policy belongs to the check, not the probe.

Edge cases to cover. The default dir might also be written into the setting, because the program saves its folders. That is why the comparison is by path and not by "is a setting present". A database that is there but cannot be opened still wins over the missing/empty logic, because the cause is tested first. `--exists` with `--copy-to-server` should now fail with code 1 rather than copy. `<dir> --exists` without `--configured` needs no special argument handling beyond the existing one-directory rule.

I also update the header usage to show the two forms separately, `--configured [--admin-password P]` and `(<dir> | --configured) --exists`. I extend the comment with the mounted-drive rationale and rewrite the option's help text so that 3 also covers a chosen folder that is missing, empty or without a database. `QFileInfo` is needed for the existence test.

Tests should pin down several things. A never-started default place answers 2 with `--exists`, and plain `--configured` still creates there. The default named in the setting, empty, also answers 2. A chosen folder that is missing, empty or filled without a database answers 3, each with its message naming the folder. A chosen folder with a database answers 0. The existing server cases keep their answers. Beside those, a separate check of a named folder should confirm 2 for an empty one, and that nothing is created by `--exists`.